Setting the update server's port to 0 with set_update_source_parameters is not covered by a check that it fails the way other bad values do. It should fail with error 5402, "The port of the update server must be from 1 to 65535, not 0.", written to standard error with its "Error 5402:" header on its own line. The exit status should come from the error number. Outside script mode, a failing run may still print the usual banner to standard output, but never the error itself.

The error-routing test lists bad inputs with their expected status (the error number masked with 0xFF), code, bare message and full "Error N: ..." line. It already covers the update job storage time limit and a malformed updates_host, but not an out-of-range updates_port. I am adding the port-0 case with code 5402 so the lower bound is pinned next to the other set_update_source_parameters checks. I still need to look at how the client validates the port today and make sure it emits exactly that text and status.

The behaviour test currently requires standard output to be empty whenever the status is nonzero. That is too strict once a failing command is run outside a script, where the client probably prints its banner before it reaches the error. Rather than suppressing the banner, I keep the empty-output rule only for in_script runs. For other runs I assert that standard output holds no "Error" text, so the error still cannot leak there. The checks that a successful run has empty standard error and that "Secret" never appears stay unchanged.